Opening any file that is not a document, such as a picture, a letter or another program's settings file, currently "succeeds": it reads as if every entry were empty and wipes out all the rules on screen. Such a file should instead be refused with the message "ダストーラファイルではありません: " plus its name, leaving the document untouched. The command-line tool should report the same refusal.

Right now ReadDscFile loads the ProfileFile and refuses only on a load error, which shows an error box and returns false. Otherwise it goes on to read every entry. A missing file must read as one whose entries are all empty, and that path is also what lets a file with no sections reach the readers. So a PNG, a plain letter or a "[Settings]" profile empties the categories, names and dates. My fix is a check right after loading and before anything is assigned: the file must hold at least one of the document's sections (WeekName, Category, Image, FColor, Special, Date, Memo, Local, Title). I don't want to sniff the extension or the bytes, because one recognised section is the real evidence. The check also needs Fs().AnythingAt, so that a missing path still reads as empty and is not refused. An existing empty file is refused. The refusal is an information box titled "ファイルを開く", not an error box, because nothing actually failed.

The CLI's ConsolePlatform currently drops the first line of every multi-line box when it builds the reason. It has to keep the whole text for non-error boxes and remember whether the last box was an error, so the CLI can print "dustora-cli: ダストーラファイルではありません: letter.dsc" and exit 1 without writing output. The tests should cover an empty file, a letter, a picture, a foreign profile, a single section, and a lower-case or padded section name, which probably relies on how HasSection matches. The main window's failed-open test needs a not-a-document case too.